The favorites file reader only builds on systems with POSIX locale calls. It relies on a locale-specific string-to-double call and its own copy of a UTF-8 encoder. As the project moves to Windows, the reader needs to read numbers the same way on every platform and in every locale, with no POSIX-only calls.

Numbers whose magnitude is too large for a double must still fail with "number out of range". Numbers too small to represent must read as zero and keep their sign, not be treated as errors. The reader should use the project's shared UTF-8 encoder.

Today the reader handles everything that is not a plain 64-bit integer (fractions, exponents, "-0" and oversized integers) by calling strtod_l. It passes a "C" numeric locale that it builds once with newlocale, so that a comma-decimal locale cannot change the result. It rejects the result only when it equals plus or minus HUGE_VAL. newlocale and strtod_l are POSIX extensions, and they pull in locale.h, clocale, cmath and cstdlib. That blocks the Windows build, like the pthread and glib calls being removed elsewhere. The file also keeps a private append_utf8, which is identical to the one that now lives in common/utf8 beside to_valid_utf8 and utf16_to_utf8.

I'll switch to std::from_chars for doubles. It never consults the locale, so the locale guarantee holds without newlocale. There is one catch. On result_out_of_range, from_chars leaves the value untouched, and it uses the same error for overflow and underflow. strtod at least returned something for an underflow, so the reader accepted tiny numbers. I don't want them to start failing. I could re-parse with strtod to tell the two cases apart, but that brings back the locale problem. Instead I'll decide it from the text. The number has already been validated as JSON, so I can find the power of ten of its first significant digit and add the exponent. If the sum is negative, the magnitude is below one, so an out-of-range result must be an underflow. In that case I store 0.0, or -0.0 when the text starts with '-'. Otherwise it is an overflow and I return "number out of range" as before.

Some edge cases need care. The exponent digits could be arbitrarily long, so I'll clamp the accumulated exponent at 1LL << 40 to avoid overflowing a long long. A mantissa with no nonzero digit is zero and counts as below one. Leading zeros and digits after the point have to give the right place: "0.001" gives -3 and "12.5" gives 1. A mantissa without a point takes its length as the point. JSON forbids a leading '+', and from_chars doesn't accept one anyway, but the validated text probably never carries one.

Beyond this file, the header include for common/utf8.h replaces the local encoder, and the unused headers go. Tests should cover these points. A comma-decimal locale must still read "1.5" as 1.5. Both 1e400 and -1e400 must give "number out of range". 1e-400 must read as 0, and -1e-400 as negative zero with its sign kept. Long exponent strings must not misbehave, and oversized integers must still parse.